The test LaMejoraNuncaEmpeoraElPlan costs more than it should. Once the improvement stage runs a branching search, which is costlier per step, 30 generated cases at 1500 improvement steps each make the suite slow. It should still guard that improvement never worsens a plan, but at a lighter cost.

The improvement stage in CMejora is moving from limited-discrepancy dives, where Bucear took a `desvio` step, to one dive followed by a depth-first search. Explorar fixes one column per residual LP, tries the Ramas columns of largest value in turn, and prunes through Inutil. Each node solves a residual LP and may branch, so a budget of the same size probably costs more wall time than it did with repeated dives. LaMejoraNuncaEmpeoraElPlan loops over 30 generated cases and calls FijarPasosMejora(1500) on each, so it is likely to become one of the slow tests.

I'll cut the loop to 24 cases and the budget to 600. The option patterns are keyed on `caso % 4`, and 24 is a multiple of 4, so every variant gets the same number of cases. The test still has to pin down the same things: an empty MensajeError, a plan that ComprobarPlan accepts, and an improved area never above the base. I'll also confirm that enough cases still improve at 600 steps, so the `mejoradas` check is not starved.